The property test screen hard-codes its own colours and text sizes: a dark grey for unchosen answers, a blue for the chosen answer and the buttons, and assorted greys and pixel sizes for the question, count and placeholder icons. Other screens repeat the same values by hand. The result is that a change to the app's theme colour or type scale has to be chased through every screen, and the copies drift. This screen should draw from the app's single shared set of named colours and type sizes. It should look the same as it does now.

Today the property test controller keeps two file-local constants, kAnswerColor at "#545454" and kChosenColor at "#0596EB". It uses them for answer titles in showQuestion, answerBtnClick and retestBtnClick, and for the next button's title and the retest button's background. Everything else is inline. The question label gets QColor(0x33,0x33,0x33) and an 18-pixel bold font. Answer icons get a 0xEE grey background. Answer buttons get 16 pixels, the count label 0x92 grey, and the next button 17 pixels. Each font is built by copying the widget's font() and setting a pixel size on it.

The project now has a shared palette header that names these values once. It has Theme, read from LMRConstant::ThemeColor, plus Answer at 0x545454, Muted at 0x929292, TextDark at 0x333333 and Placeholder at 0xEEEEEE. It also has a systemFont/boldSystemFont pair keyed by a TextSize scale. The download cell, the open screen and the photo list header are moving to it in the same sweep. This screen should follow, so that the theme colour and the type scale are defined in one place and not in another copy here. I'll drop kAnswerColor and kChosenColor entirely rather than alias them to the palette. Keeping local names would invite the next edit to put a literal back.

Which palette name each value maps to matters more than the mechanics. Answer, TextDark, Muted and Placeholder match the old literals exactly. Theme is built from LMRConstant::ThemeColor, not written out, and I still need to confirm that constant is "#0596EB". The photo list header swapping QColor(0x05,0x96,0xEB) for Theme suggests it is, but I should check rather than assume. If it differs, the chosen answer, the next button and the retest button all shift colour, which would be a visible change and not a refactor.

The type sizes need the same care. From the sibling screens, Title likely stands for the 18-pixel bold size the download progress label used, and Subhead for the 16 pixels the header tiles used. I'm assuming Headline is 17, so the next button keeps its size. I have to confirm these against the TextSize definitions before relying on them. There is also a subtler difference. The old code started from button->font() or label->font() and only changed the pixel size, so it inherited whatever family or style the widget had. The palette functions may build a fresh font. If the platform widgets set a non-default font, the family could change. Probably it doesn't, but I'll glance at how systemFont constructs its QFont.

Nothing else in this file's behaviour changes. The button tags, the clicked connections, the alpha animation on m_nextBtn and the white retest title and test view background stay as they are. Qt::white remains Qt's own, as the palette header says. The file needs the shell/Palette.h include, and the two removed constants must have no other users in this translation unit. The remaining uses are the three title-colour resets, the chosen highlight, the next button's title and the retest button's background, all of which move to palette::Answer and palette::Theme.

A test should pin down the visible result rather than the names. After showQuestion, every answer button's title colour equals 0x545454. After answerBtnClick on one button, only that button carries the theme colour and the others are back to the answer grey. After retestBtnClick, all four are reset again. It should also check that the question, answer and next fonts report pixel sizes 18, 16 and 17 with the question bold. That catches a scale mapping that isn't what I expect.